When the page starts under emscripten, the accessibility bridge is switched on before any window exists. Every window built during startup then pays for accessibility events, which slows the first frame. The start should stay fast, and screen reader users should still hear the initial focus once the page is up.

Today SpeakToPage installs the Heard update handler and then calls setActive(true) on the platform accessibility right away. Qt sends accessibility events only while that is active. So everything that builds and shows the windows during startup produces events, and the live-region handler deals with them. That cost lands before the first frame. I want to delay activation until the event loop is running, using a zero-delay QTimer::singleShot parented to qApp, so window construction happens with accessibility off. I could make activation lazy, turning it on at the first focus change, but that would leave the starting focus silent. Instead, when the deferred call activates the bridge, it also speaks the current QApplication::focusWidget(), if there is one, through Say("tavimor-focus", FocusSpeech(...)).

The edge case is that no widget has focus when the timer fires. In that case nothing is spoken, and later focus changes are still announced through the handler. Some windows may still be built after the first loop pass, and those would simply generate events as usual. To measure the gain, the page records window.firstFrameAt once the event loop next runs after the first window paint, and the start benchmark reads it. A test should check that the first focus is announced exactly once after startup, and that firstFrameAt improves.